The revoice pass over a song (SuperRevoice) is only tested on hand-written inputs and a few real songs. Nothing checks, across many varied inputs, that it touches only what it should. I want a randomized test that builds many small songs and settings files. It should confirm that the result is still a valid event list, that exactly one record (the revoice marker) is added, and that nothing except program changes and the bank, volume, reverb and chorus controllers is altered. It should also confirm that the generated cases really exercise the voice-changing paths and are not trivially unchanged.

Today the revoice tests feed SongOf a fixed list of records and compare Rows of the result against an expected list, or against Marked(input) when no settings apply. That pins specific behaviour well but only samples a few shapes of input. The property I actually care about is broader. Whatever the settings say, SuperRevoice may rewrite voice selections (program change plus controllers 0 and 32), volume (7), reverb (91) and chorus (93). It must leave every other record byte-for-byte alone, keep times and statuses, and add one record, the marker.

A fuzz-style test fits this better than more hand cases. I use std::mt19937 with a fixed seed, 4242, so any failure is reproducible, and I need to include <random>. Each round picks a random subset of settings pieces: two [STOPIEN] tables, a [DRUM] table, and two [GLOBAL] sections, one of which includes a BASCHO key. It then draws one to sixty times, each draw adding one to three records. The records mix controller changes, whole voice selections with optional bank MSB/LSB, note-ons, note-offs and text events, and end with an end-of-track. Channel 9 is favoured so drum handling is hit. Values are biased toward the small numbers the settings tables mention, and banks are drawn from a short list that includes 121, 120, 127 and 8. Otherwise random voices would almost never match a table entry.

The checks per round come first. ExpectValidList must accept the output, and its size must be the input size plus one. Then, for every record before the end-of-track, the size, the time byte and the status byte must match. Where the status is neither a program change nor a controller in that allowed set, the whole row must match. I compare only up to i + 1 < in.size() because the marker is probably inserted near the end, so the tail no longer lines up. I also assert HasRevoiceMarker is true. I rely on the existing helpers Cc, Pc, On, Off, TextEvent, Eot, Settings, Rows and Marked, and their exact behaviour is worth a quick look before I lean on them.

One edge case is a round where no piece is chosen, so the settings text is empty. That must still add the marker and change nothing else, and the invariants cover it. A controller value of 0 on controller 0 with no following program change is another interesting shape. It falls under "may change" but should mostly pass through.

A property test can pass vacuously if the generator never reaches the code it is meant to test. So I count songs whose rows differ from Marked(in), and log lines starting with "changed voice". Across 200 rounds I require more than 100 changed songs and more than 10 voice-change log lines. Those thresholds are loose on purpose. They only guard against the generator drifting into irrelevance, and the fixed seed makes them stable.

No production code needs to change for this. If the test fails, it reveals a real bug in SuperRevoice, such as a clobbered note or a shifted time. The fix belongs there, not in loosening the test.